Layout code that holds only the graphics context has no way to register a font from a file or from bytes. The context should accept fonts directly, refusing cleanly when the platform makes none. Every drawing back end also has to supply its own font-deletion step, which it should not need.

Today TakeFont rejects a null font. Otherwise it calls LoadFontWithApi and, on success, CachePlatformFont. Afterwards it always hands the font back through DeletePlatformFont. The interface already states that CachePlatformFont copies what it keeps and that the font stays the caller's. So the caller owns the font, yet every back end must implement the deletion. That cost matters now, because I am making IGraphics an IFontBackEnd so the context itself can load fonts.

I am letting the loading code own the font through a std::unique_ptr, which means it needs the complete PlatformFont type from its header. Then I am dropping DeletePlatformFont from the interface. A null font still returns false with no back-end call. The font is now freed even if LoadFontWithApi throws. The recording test graphics need stub overrides. A test should show that valid bytes reach both LoadFontWithApi and CachePlatformFont once, and that junk the platform refuses returns false and touches neither.